The installed Tessaly folder should ship with an empty drawing file, vazio.dwg, next to the executable. The install test that moves the folder elsewhere should also check that this file is there. That way a relocated install still finds the blank drawing it needs.

The test FolderMovedElsewhereHoldsItsFilesAndRuns renames the installed folder to "outro lugar/Tessaly". It then checks a list of expected files: the executable, the .desktop entry, the icon, the help index, the Qt Portuguese translation, fourteen Blocos text files, and Ajuda.chm when TESSALY_HAS_CHM is set. The empty drawing is not in that list, so a package missing it would still pass. Since the application probably opens vazio.dwg relative to its own folder, the relocation test is the right place to pin it down.

I'll add "vazio.dwg" to the expected list right after the executable, because both sit at the top of the folder. Reformatting the initializer into two columns keeps it readable. The install rules in the build files probably need to copy the file as well, and that still needs checking. The test should fail whenever the file is missing after the move.